Tunnel tests that start a busybox httpd container with its port published on loopback sometimes fail with "port is already allocated". The free port they pick can already have been handed to another test's container. These tests should retry with another port rather than fail spuriously.

Today three tunnel tests build the same `docker run -d ... -p 127.0.0.1:<port>:8080 kestrelyn-test/busybox:latest httpd -f -p 8080 -h /etc` command by hand. Each takes its port from `free_loopback_port()`. That only checks that nothing is listening when it is asked. Another test running in parallel can get the same port from the engine without anything listening on it, so our `docker run` fails with "port is already allocated". A port probe can't close that race, so I'll treat the engine's refusal as the signal and retry.

I'll put one helper next to `unique_name` in the fixtures. It returns both the `ProcessResult` of the last run and the port it used. It tries up to 5 times, and retries only when the stderr of the run contains "port is already allocated". Any other failure stops the loop at once. A failed run may leave a created container under the name, so I'll `rm -f` it before the next try. The callers then need a few changes:
- drop their own command and the `loopback_port` include;
- take the port from the helper;
- start `port_` at 0;
- keep deriving the id from `ran.out`.

A test should check that the helper's returned port is the one actually published.